The track diagram writes log book entries by reaching into the global program object for the log book window, and it silently drops entries when no log book exists yet. It should report log lines without depending on that window existing or on its construction order. This lets the diagram be built and tested on its own.

Right now TGleisBild::LogBuch looks up programm_.logbuch and, if it is non-null, calls LogBuchAdd(text, kind) on it. That ties the diagram to the vehicles log book header and to the moment the log book window is created. Anything logged before then is lost. The program window is being reorganised to create objects first and wire them up afterwards, and the main window and TFahrzeug are moving to an injected log book writer. I could inject the same writer reference here too. However, TGleisBild is created very early and is a QObject model, so emitting a logBuchZeile(text, kind) signal decouples it completely.

The method stops being const because emitting a non-const signal needs a non-const object. The signal has to be declared in the header, and the const has to be dropped from the declaration there as well. Callers that reach LogBuch through a const reference probably need a look. The program window must connect the signal to the log book. A test should pin down that calling LogBuch emits exactly one logBuchZeile with the same text and kind, even when no log book exists.